When the game runs a scripted level (for example under the test suite) and another game window opens on the same display, the new window steals focus. The scripted run then pauses and freezes, so parallel tests hang or fail. A scripted run should pause only on the focus events its script sends, not on real focus changes.

The level screen probably pauses when the window loses focus. That is right for a player, but in a scripted run the real window system still sends focus-lost events. When tests run in parallel, another game launched on the same display takes the focus. The scripted level then enters pause, and the expected sequence of states never happens. The fix I intend is for scripted runs to ignore real focus events from the platform and react only to focus events injected by the script. That keeps the pause-on-focus-loss path testable through scripts. Disabling focus pausing entirely would lose that, and so would doing it only under a test flag. I still need to check where focus events reach the level screen and how the script feeds its own events into that path.

The test should pin down this race. It runs the "levels" data for 250 frames with D held from frame 0. A thread sleeps 700 ms and then starts a short 20-frame game in a 320x180 window. The test then joins the thread and expects the states entered to be exactly 1 then 8, meaning the player walked into the lava without a pause in between.